The freight-bill window's company combo stays empty: nothing ever opens its company list, so the chosen company's name never appears, and the window's picture shows a blank combo where users expect "Kelvo Distribuidora de Alimentos Ltda". The window should open the company list as soon as it is created with "Data_Base" connected, like the rest of its create step. The test fixture and the demo that prints freight bills should create the window that way. The test database also needs real companies, so the combo has names to show.

Today TF_Fretes_CTRC builds its queries in the constructor, including Q_Empresas behind DBLookupComboBox1, but nothing opens that query. The test fixture creates the window with plain new and sets the combo's key value to 1. The filter works, because AtualizaFretes only needs the key, but the lookup has no rows to show. The fixture's folder also holds no company table: it runs only the freight DDL and the freight demo seed. So even an opened company query would find nothing to read.

I want the opening to happen in the window's create step, as an OnCreate handler: a virtual FormCreate that opens Q_Empresas. Opening in the constructor is the other obvious place, but then building the window would need a live "Data_Base" at every construction. OnCreate fires only through ui::CreateForm, so every caller has to switch to that. That covers the fixture's SetUp and PrintFreightBills in the demo. The header comment should say to use CreateForm once "Data_Base" is connected. Other places that build this window with plain new still need a look. They won't fail, but their combos will stay empty.

In the fixture I run the "Frame" entry from hostschema::SchemaParts() before the freight DDL. It probably defines KELVO_FIS.EMPRESA. Then I insert companies 1 and 2, all inside the one transaction already there. A second company matters, so the lookup has to pick the right row rather than just the only one. The fixture's header comment should name company 1. A test should pin down that after creation the company query is open and the combo shows company 1's name. The bill rows 1234 to 1237 should stay as they are.